The cab session can't replay or record anything from the DV master controller on the serial port, the game controller, or the Controller menu's type choice. These inputs need to become script inputs like keys, so recorded drives reproduce exactly in a replay.

Right now CabSession::execute handles key, save/load, jump and quit commands. runStep on a normal tick just calls simulationTick, runs scene movies and then afterTick. Nothing there routes serial chunks, joystick state or controller type through the command path, so those inputs can't be recorded or replayed. I'll add three commands. "serial" decodes its word with serialChunkOfWord, feeds it to serialChunk, keeps the match for lastSerialMatch, and handles the posted keys straight away. "joystick" sets controllerInputs.joystick from joystickOfWords. "controller" sets state.controller_type from the digit.

The ordering around the tick matters. I'm adding a beforeTick hook just before simulationTick so that the window polls the joystick there, and a change then counts as an input at the tick that scans it, both live and in a replay. I also call handlePostedKeys after the tick. The dereferences assume the parser has already checked arity and values, so that probably needs a look. Tests should check that serial words round-trip with %XX escapes and reject malformed ones, that joystick axes are held within -32768..32767, and that a replayed recording matches the live run.